A command's result can ask the window to spin only one die: either the user's die or a computer's die, never both. The result should be able to request each spin on its own, so a command can start either, both or none. The window should honour every request it gets instead of dropping one.

Right now Ergebnis has a single Animation field whose values are Keine, Spieler and Computer. frmSpielfeld::animieren branches on it with an if/else. For Spieler it starts timZeit for SpielerWurfDauer and timDrehen for DrehTakt. For Computer it starts timComputerDrehe for DrehTakt and timComputerStopp for ComputerWurfDauer. Because the choice is exclusive, a result cannot carry both requests. I could add a fourth enum value meaning both. Two independent flags, drehenStarten and computerDrehenStarten, say the same thing more directly, and they let animieren use two separate ifs that each fire on their own.

With that, animieren takes the whole Ergebnis. Its declaration in the header must change to match, and the call in nachBefehl becomes animieren(e). The Animation enum and mitAnimation go away. Spiel::Wuerfeln and Spiel::ComputerAnimation then build their result from angenommen() and set the matching flag. The tests compared e.animation. A small fixture helper can map the two flags back to Keine, Spieler, Computer or Beide, which keeps the existing assertions readable. The tests should confirm that Wuerfeln sets only the user's spin, that the computer's turn sets only its own, and that a round the user begins sets neither.